Binding LightWave textures to an effect's samplers means re-reading every sampler's name on each bind. The surface code compares each name against "LW_Tex_" followed by each textured channel's name, and it does this every time textures are bound for a pass. Working out which sampler belongs to which LightWave channel depends only on the effect. It should happen once, when the effect is built, and the surface should just read that answer. Binding behaviour must stay the same: the same samplers are bound, in channel order, up to the existing sampler limit.

Today `bindTextures` in the LightWave surface walks the effect's parameters on every call. For each sampler it calls `texturedChannelOf`, which checks the "LW_Tex_" prefix with `strncmp`. It then `strlen`s the suffix and compares it with `memcmp` against a lazily built table of textured channel names and lengths. This string work repeats per technique and pass. It also leaves the naming convention living in surface code, even though the mapping is a property of the effect's parameters and never changes once the effect exists.

I'd rather resolve it once. The effect side is gaining a `LightwaveChannel` field on `SZeFxParameter`. While building, `CZeEffect::build` fills it for samplers by matching "LW_Tex_" plus any LightWave channel name, and it defaults to -1 otherwise. The surface then only has to map a channel number to its textured index. So I'm replacing `texturedChannelOf(const char*)` with `texturedIndexOf(s32 channel)`, which scans `TEXTURED_CHANNELS` for an equal value and returns -1 when the channel carries no texture. The `<cstring>` include, `SAMPLER_PREFIX`, its length constant and the suffix table all go away. Caching a name-to-index map inside the surface would also work, but it keeps the convention duplicated in two places. Storing the channel on the parameter makes the effect the single owner of it.

Edge cases: the builder resolves against every LightWave channel, not only textured ones. So a sampler named for an untextured channel gets a channel number ≥ 0, and `texturedIndexOf` must still reject it with -1. Since the field is only set for samplers, non-sampler parameters keep -1. That's why I drop the explicit `EZEFPT_SAMPLER` test in the loop and check `LightwaveChannel >= 0` instead. The loop still stops at `MAX_SAMPLERS`, and the collected entries are still bound in channel order afterwards.

Elsewhere, any hand-built `SZeFxParameter` that never passes through `build` must set the field itself. The fake effect in the tests does this: it sets `EZELW_BASE_COLOR` on its "LW_Tex_BaseColor" sampler. A test should pin that a sampler with the right channel gets bound and one left at -1 does not. On the effect side, it should check that building resolves an "LW_Tex_" name to its channel, and leaves a name that is just the prefix, or has an unknown suffix, at -1.